In BlockOptions::each, a local iterator into o.blocks is called `spec`, right next to a loop over BlockSpec values named `named`. "Spec" ends up meaning two different things in a few lines, which makes the loop easy to misread. Rename things so each name says what it holds, with no change in behaviour.

Inside the loop over `*blocks`, each entry is a BlockSpec bound to `named`. The code then searches o.blocks for an entry with the same type and address and stores the iterator as `spec`. If nothing matches, it fails with the "no block … on the bus (see --blocks)" message. Otherwise it finds or creates the matching entry in o.setups and passes `*spec` to `apply`. The iterator is really the block as it exists on the bus, but its name suggests the spec the user typed. That is the confusing part, because `named` is the user's spec. Calling it `onBus` lines it up with the error text and with `setup`. I leave `named` alone because that name already fits.

This is a rename only. The comparison, the end() check, the error strings and the `apply` call stay the same. The test file that loops over ParseBlocks results has the same vague `spec` name, so I rename it there too, probably to `block`, for consistency. No new test is needed. The existing block-option tests should still pass unchanged, since the failure message and the apply path do not change.